The summary entry form (FrmSoukatu) does not show which billing year and month (the nengetu) is being worked on. A clerk can key figures into the grid without seeing the period they belong to. The screen should display the current year and month, as the claim list and the second summary form are meant to do.

FrmSoukatu::BuildControls lays out a row of framed column headings at kHeaderTop from the kColumns table. The space to the left of the first heading, from kLeft to kColumns[0].left, is an empty corner. The form gives no indication of gNengetu. The claim list and FrmSoukatu2 are getting a year/month label from a shared helper in ui/nengetu_label.h, so I use the same MakeNengetuLabel here. Hand-building another QLabel would let the date wording drift between forms. I put the label in that corner at the header row's top and kBoxHeight, with width kColumns[0].left - kLeft, so it can't overlap the headings.

The other forms keep the returned label and call ShowNengetu when they refill. Here I don't keep a member, so I still need to check that MakeNengetuLabel fills in the text itself. A test should confirm that the label shows the current gNengetu and stays inside the corner, without covering the first column heading.